When the main window is maximised, restored or resized, the 3D view does not adapt. The viewport and projection stay at the size the GL panel had when its context was made. The scene is then cropped or stretched, so it no longer fills the panel at the correct aspect ratio. The view should follow every change in the panel's size.

Today OpenGLPanel1Init calls SetUpView once, when the context is created. SetUpView sets the viewport and gluPerspective from that width and height, then the depth test, the light and the textures. Nothing runs it again, so a resize keeps the old viewport and projection. Calling SetUpView on resize would be wrong. It resets the model-view to identity, which loses the camera matrix the last frame left, and it reloads all the textures. It also multiplies gluPerspective onto the current projection without resetting it first. So I split out SetViewSize, which sets only the viewport and a projection loaded from identity, and leaves the matrix mode in GL_MODELVIEW. SetUpView calls it and then does everything else.

The form gets an OpenGLPanel1Resize handler that calls SetViewSize with the panel's Width and Height. It is declared in the header and listed in ForEachForm1Handler. The stored layout probably needs the panel's resize event wired to it, but I still have to check that. Older layouts would lack that event, so I add a private constructor that takes a layout string. TForm1Probe can build the form from such a layout in tests. A zero height keeps the existing rule that the aspect equals the width. The scene test should apply several sizes in turn and check each time that the viewport matches and the projection is replaced, not compounded. It should also confirm that the model-view, the light position and the textures are untouched.